When the GPS input is stopped several times before the window handles what earlier inputs queued, notices from a stopped input can still take effect. One example is a demo replay at full pace that restarts itself at its end. A late fix can move the own position or grow the track, and a queued failure can restart a replay the user has already stopped. Notices from every stopped input should be ignored until the last stop's queued notices are handled.

Today StopGPS sets gps_notices_stale_ to whatever Post returns for kGpsStaleNoticesEnd, and OnUserMessage clears the flag on any kGpsStaleNoticesEnd it handles. With two stops in quick succession, the first stop's end marker arrives while the second stop's queued notices are still behind it. Clearing the flag there lets those later fixes and failures act as current: a fix moves the position, and a silent-restart failure starts the replay again. The marker needs to say which stop it belongs to. I'll keep a counter, gps_stops_, in the frame, increment it on each stop, and send the new value as the message's l parameter. The handler clears the flag only when l equals the current count. A plain boolean or counting pending markers would be clumsier than comparing the number the marker carries.

The header comment on the flag needs a line explaining this. The test should start the demo, then start again so the first replay stops and another starts. It then posts a late fix and a restart-silently failure, stops the GPS, and drains events. It should expect gps() to be null, the current position not to carry the late time, and no track point with that time.